When I add a person and the highest ID is already the largest 32-bit number, the dialog's ID box is pre-filled with "0". That is not a valid suggestion and is easy to accept by mistake. In that case the box should be left empty so I type a number myself.

Right now proposedNumber reads the highest id from the layout's table. It returns 1 when the table is empty, and otherwise the id plus one. When that successor would be more than std::numeric_limits<qint32>::max(), it falls back to 0, and insertPerson puts QString::number of that into form.id. So the "no proposal" case reaches the user as a literal "0". I could have insertPerson treat 0 as a special value, but that keeps a magic number in the return type. Having proposedNumber return the text itself, with an empty QString when there is no successor, is simpler. The only caller then uses the text directly.

I need to update both the declaration in the header and the definition. The comment on the declaration should say that the result is text and is empty when there is none. The empty-table case becomes the string "1". The test should add a student with the maximum 32-bit number, open the add dialog with F2, and check that the id field reads as an empty string.